The tools-page tests still cancel jobs through the old request runner's free cancel call. That runner is being folded into a single operation abstraction, and cancellation now belongs to the current operation. The tests have to trigger cancellation the new way so they keep checking that cancelling mid-job stops upload and flag-reset jobs after the current request.

Today this test file includes the request runner header and calls app::CancelRequest() from a timer. It does this when the waiting form's hint reads "服务器 2/3" in the flag-reset test, and "服务器 2/3，文件 1/3" in the upload test. The request runner is being replaced by an operation type. Probably app::Operation::CancelCurrent() is now the single way to cancel whatever request is pending. The other suites (console, request-runner and operation tests) are moving to it as well, and to Outcome values instead of RequestEnd. So this file only needs the include swapped to app/operation.h and the two cancel calls repointed.

I keep the hint-driven trigger and the 300 ms delay as they are, because the tests are about when cancel lands: after the current request, with the job then stopping and the unanswered reset logged as unknown. None of the expectations here name RequestEnd, so only the cancel mechanism changes. Whether CancelCurrent still cuts the silent-server call short the way the old call did is what these tests will confirm.